The sample file and the recording journal both keep a counter called "committed", and the header says it tracks how many bytes "reached the file". That wording implies the bytes are durable, but they have only been handed to the kernel. Nothing makes them durable until a sync runs. The journal's own comments and log messages also mix "log" and "journal" for the same thing. As a result, readers misjudge what a crash can leave behind. I want the names, the comments and the user-visible messages to describe exactly what each count guarantees and to use one term for the journal.

Today MP4SampleFile adds the bytes WriteAll reports as done to m_committed. writeAt and truncate use that counter as the upper bound, and writeAll compares it with m_writeBackFrom to start a writeBack once kWriteBackStep bytes have piled up. None of this involves fsync, so the counter means "accepted by the kernel", not "committed to disk". The name invites callers to trust it as a durable length. The durable marks the journal records are the real statement of durability. Since that documentation now lives in MP4Durability.h, this counter's name and comment have to stop competing with it.

Renaming the counter to m_inKernel, with an accessor inKernel() that replaces committed(), puts the meaning in the name. I prefer that to keeping the old name and only adding a warning comment, because every caller of committed() then has to be revisited, and those callers are where the wrong assumption would sit. The logic itself stays identical. The comparisons `offset + n <= m_inKernel` and `length > m_inKernel` keep the same bounds, truncate still clamps m_writeBackFrom with min, and the write-back threshold is unchanged. Only the comment about why write-back runs early changes: it now says the work is left for the durability round or a recording's own fdatasync, not for "the sync".

The same rename has to happen in MP4Journal (its create, append and close), together with Durable's logBytes becoming journalBytes in EncodeDurable and DecodeDurable. The encoded layout stays the same two 8-byte fields, so existing journals still decode. The WQLog message now says "journal". The header's format notes should say that a sample record follows the frame's bytes into the kernel, not onto the disk. Every remaining user of committed() and logBytes probably needs to be found and updated. An encode/decode round trip of Durable plus the existing truncate tests should show nothing moved.